Several download test suites each keep their own table of book titles and their own loop that seeds a category with one book per state. The copies have already drifted: one table lists five titles and the others four. The tests should share one way to seed listed books, so that titles, IDs and the category stay the same everywhere.

Right now TestDownloadListView::startWith builds the records itself. It seeds a category with ID 1 named "书类", then one book per state with IDs 11 onward, titled from a local Titles array of five entries, at the given addresses. The file also defines its own cell() helper that reads a model cell from ListViewDownload. TestDownloadQueue and TestDownloadQueueCore repeat the same category-plus-books loop with their own four-entry Titles arrays, and the core suite also keeps a private bookFlag. I'll add a shared listedBooks(states, addresses) with a single five-entry ListedTitles next to SeedRecord and seedTable. I'll also make bookFlag a free function on CatalogueTable there.

Each startWith then only builds its list of addresses. The list-view test passes its addresses straight through. The queue tests first collect addresses from their stalling books. Passing in the addresses keeps the helper independent of how each suite serves its books. Five titles cover the largest suite, and listedBooks indexes addresses[i] for each state, so callers must pass at least as many addresses as states. The local cell() goes too, because the queue tests now call cell(form, …) as well. I still need to check that the shared definition is reachable from both GUI suites. No behaviour should change, so the existing title and state assertions, such as "开始下载《甲书》", act as the test.